The updater tests build their own self-signed TLS certificate, separate from the loopback certificate the shared HTTP test server already produces. These duplicate setups can drift apart. The tests should use the one shared certificate, and that certificate should be accepted by every verifier they run against, including Windows and Wine.

Today the updater test helper header has its own make_self_signed_tls. It builds a P-256 key and a certificate with serial 1, CN "127.0.0.1" and SAN localhost plus 127.0.0.1, then writes the PEM files and returns a SelfSignedTls with certificate and private_key paths. This file's PackageServer builds its SSLServer from those paths and passes the certificate path to Updater as extra_ca_file. The shared write_loopback_certificate in the HTTP server helpers does the same job. It is being changed to use a random 63-bit serial and a unique common name, because Windows chain building tells certificates apart by issuer and serial. It also checks signature integers, since Wine's crypt32 rejects a short r or s.

So I drop the duplicate helper and switch PackageServer here to TestCertificate, with cert_pem and key_pem replacing certificate and private_key. The same switch is needed in the other updater test and in UpdateFeedServer. These tests should still connect by the name localhost while trusting only that certificate.